When a host process forks without exec and the child then exits, the engine's global destructors run in the child. They can delete the parent's backup files, end the parent's TLS sessions, or hang on locks a parent thread held. The child's exit should leave the parent's state alone.

This file defines the engine's globals in a numbered order. First comes the KTR builder's store, then the undo and redo lists with their mutex, and so on. Their destructors, along with ExitGuard, HistoryTracker and ConnectionPool, run at a normal process exit. In a child forked without exec, they act on copies of state that the parent still owns. Those destructors will ask ForkedChild::now(), so the watch has to be armed before any of them exist. I put a small static object at position 0, whose constructor calls ForkedChild::watch(). Globals within one translation unit are built in order of definition and destroyed in reverse. So the watch is armed before the later globals and outlives them. Arming it lazily from each consumer would probably miss a fork that happens before the first call.

Globals in other translation units have no defined order relative to this one. Any of them that consult ForkedChild still need a look. The entry points also refuse calls in a child, and printing there avoids the shared locks. A test should fork after a load and an edit, then exit the child. It should check that the parent's backup file and connections survive, and that the child's exit does not hang. It should also check that engine calls in the child return their refusal values.